Across the project, positions and lengths that come back from Qt string searches are stored in plain int, often with explicit int(...) casts on size(). In Qt 6 these values are qsizetype, so the code narrows them silently and draws conversion warnings. The goal is consistent, warning-free index handling in text parsing without changing what gets parsed.

In verdiEtter, the result of tekst.indexOf(merke) goes into an int, the start offset is computed as p + int(merke.size()) + 1, and the end is the next '\r' or int(tekst.size()). MetaMedKapitler does the same with the position of 's' before calling t.remove. All of these Qt 6 calls return qsizetype, so the int variables and casts only narrow the values and clutter the arithmetic. I will declare p, start, slutt and s as qsizetype and drop the casts. Then every value goes straight into mid() and remove() at its native width. The < 0 and >= 0 checks for "not found" work the same, because -1 is still -1. The sibling files with LesBitsPerSek, FfmpegMappe, medEndelse and the podcast manifest search get the same treatment.

I am keeping the edit narrow. The trimming loop in verdiEtter still uses int a and b with int(v.size()), and toSifre still takes an int position. Those values are short local offsets, and changing them would spread into signatures. A later pass could cover them. Behaviour should not change at all, so the tests should pin verdiEtter on a few cases: a marker that is missing, a value ending at '\r', and a value running to the end of the text. They should also cover chapter timestamps with and without the 's', so that start times stay the same.